The form-window tests depend on details that have nothing to do with what they check. The context-menu test expects the skin button "Picture3" to be control index 2 in the main window's design, so reordering that design breaks a test of unrelated behaviour. Three tests copy the same code for creating and foregrounding a blocking window, at two different sizes. One test also reaches into the single-instance machinery, which does not belong in a form-window unit test. I want these tests to find controls by name and to share a single way of putting a window in front.

The context-menu test sends WM_CONTEXTMENU for the "Picture3" control with x and y of -1 and compares the result with std::vector<ControlIndex>{2}. That 2 is Picture3's position in Form1Design()'s control list. If anyone adds, removes or reorders a control above it, the test fails even though the keyboard context-menu path still works. The Win32 program tests next to this one are dropping their kFirstControlId-plus-offset constants for a name lookup against the design, and this file should do the same. I will use std::ranges::find over Form1Design().controls with &ControlDesign::name as the projection, then take the distance from begin() as the expected index. This needs <algorithm>. If the name were ever missing, the iterator would be end() and the expected index would equal the control count. The comparison would then fail visibly rather than crash, which is acceptable in a test.

Three tests each create an 800×600 or 200×100 STATIC window, make it visible and call SetForegroundWindow: MakingItTopmostLeavesTheActiveWindow, the loop in ShowingOrRestoringBringsItInFrontWithoutTheActivation, and AForegroundTakenAnywayIsGivenBack. I will move that into one small helper in the anonymous namespace that returns the HWND and leaves destroying it to the caller, as the tests already do. Because the helper returns a value, gtest's ASSERT_TRUE can't be used inside it. The check on SetForegroundWindow becomes EXPECT_TRUE, so a failure is still reported, but the test keeps running instead of stopping at that point. That matters most in the loop, where InFront(front, form.hwnd()) is still asserted right after, so a window that failed to come forward is still caught before bring_back runs.

The helper uses a single size, 800×600, the size the show-and-restore loop already used. The two tests that used 200×100 only care which window is foreground or topmost, not how much of the form the other window covers. I expect the larger size not to change what they check, but I will watch MakingItTopmostLeavesTheActiveWindow when I run the suite.

I am also removing ASecondStartAsksTheRunningProgramToComeBack. It called win32::BringBack with kFormClassPrefix plus "Form1", which is the only reason this file includes win32_ids.h and win32_one_program.h. That is the single-instance feature, not the form window's. The program-level suite already has ASecondStartBringsTheFirstBackAndEnds, run against each build, and it probably covers the same promise end to end: a minimized first instance comes back shown, restored and in the foreground. Before I remove the unit test I should confirm that test checks restoration and foreground and not only that the second process exits. If it doesn't, that assertion needs to move there instead of being lost.

With that test and the hardcoded offset gone, nothing in this file needs win32_ids.h or win32_one_program.h, so both includes go. win32_foreground.h stays for ForegroundKept, and windows/designs.h stays for Form1Design, Form2Design and ControlDesign.

Verification is the existing tests passing unchanged in meaning. The context-menu test should report Picture3's real index, and it should keep passing if the design's control order changes. The three foreground tests should still show that a topmost or re-shown form doesn't take activation and that a foreground taken under ForegroundKept is handed back to the front window.